Register file numbers such as 31, 32, 41 and 42 are written as bare integers across the codebase. Nobody can tell which file a check means, and it is easy to get one wrong. I want these checks to use readable names for the register files, with no change in behaviour.

In ReadSectionLine, column captions for message files are padded to the column's text width when the column index is 1. Whether a file counts as a message file is decided by comparing m_file->Number against 31, 32, 41 and 42. The same set of four numbers is repeated in CloverImport::RecordSize. Other places test for 3 (PLU), 6 (clerks), 8 (tenders) and 26/28. A reader has to know the register's numbering by heart. If one copy of the message set drifts from another, the bug would be silent.

I'd rather use a shared header of named file numbers, RegisterFile::LogoMessages, AdMessages, OrderMessages and GcpLogo, than a local helper in each file, because the numbers are used in many unrelated modules. The values must stay identical so the padding rule is unchanged. Here I only swap the comparison and include the header, sorting the includes while I'm at it. A test should confirm that captions for files 31, 32, 41 and 42 at column index 1 are still padded, and that other files are not.